Every person's fire and song checks scan the people in their own cell, or in the 3 x 3 cells around it, on each pass, even when no one nearby is burning or singing. With a full crowd this is wasted work every frame. The checks should cost almost nothing when no spreader is near, and their outcomes must not change.

Today fire_check builds a Presence from the person's cell and sing_check builds one from the clamped 3 x 3 block, walking every Person* in those lists. Most of the time the burning or singing sum comes out 0 and nothing happens. A single "anyone burning?" flag would not help, because the test is local. So I'll keep per-cell counts of singers and burners in the Crowd, sized CELL_COUNT. A check first reads those counts, minus the person themself if they already hold that state, and returns early when the total is 0. Only then does it build the full Presence.

Keeping the counts right is the risky part. move_to_cell must take a person out of the old cell's count and add them to the new one. State changes to SINGING or BURNING in the checks go through a helper that uncounts, sets the state, and recounts. Other code may change state directly, so I also recount from scratch at the start of each crowd update, probably inside update_people, which bounds any drift to one pass. update_person is only called from inside the class, so it becomes private alongside these helpers. A test should check that the checks give the same results as the full scan, and that after an update the running counts match a fresh recount, including for people at the grid edges.